The test binaries start helper processes in several places: busy loops in the capture-breaks bench, forked writers in the installer and atomic-file tests, pactl and parec in the pulse fixture. Not all of them reliably die with the binary that started them. When a run is killed, or the watchdog ends it, stray processes can outlive it and burn CPU or hold state. Every helper should end when the test binary does, the same way everywhere.

In BusyCores the bench forks one spinning child per core. Each child sets PR_SET_PDEATHSIG to SIGKILL, then exits if getppid() is already 1, which covers a parent that died before the prctl. Other places do not do this. The atomic-file and installer tests call plain ::fork(), and the pulse server uses posix_spawnp and popen with no death signal at all. A second catch: the death signal fires when the forking *thread* ends, not the process, so a helper started on a short-lived thread (a wait's own thread, say) would be killed early.

So I am moving this into one shared helper in fakes/child_process.h. It has fork_bound for raw forks and start/stop/output_of for programs. BusyCores calls fork_bound and drops its own prctl and getppid check, along with the sys/prctl.h include. The shared code has to keep the orphan race check and survive the thread-exit case. Tests should pin that a helper outlives its starting thread and that a program that cannot run throws "could not start …".